A stored curve entry or 转速 value that is too large for a double currently reads as infinity. It flows into pump figures, and the JSON output has no way to write an infinite number. I want such values treated as unknown, just like an empty entry. I also want a problem report to name them as too large, rather than passing them silently or calling them "not a number".

Today entryValue returns whatever numbers::leadingNumber yields for a non-empty entry. An entry whose digits overflow therefore becomes infinity. noteNonNumbers only flags entries that fail numbers::isNumeric, so an overflowing entry that is otherwise well-formed probably draws no report. readSpeed is the same: an overflowing 转速 passes isNumeric, and since infinity is above 0 it counts as a valid speed. The JSON writer then formats that infinity with roundTripText, which cannot produce valid JSON.

The fix is to make entryValue return nullopt for any non-finite value, so an overflowing entry behaves exactly like an empty one for flows, heads and optional lists. I also add a TooLarge fault to CurveFault. A single helper, entryFault, checks for overflow first and then for non-numeric text, and both the list pass (renamed noteBadEntries) and readSpeed use it. readSpeed should trim the stored text before checking it. As a backstop, the JSON number field also treats a non-finite value as absent. The comment on the `value` field of CurveProblem now covers TooLarge too.

dropsCurve still needs a look to decide whether TooLarge drops a curve, and so does the text of the report messages. Tests should cover three cases. First, a huge entry such as "1e999" in 曲线流量 reads as unknown and is reported as TooLarge at the right entry. Second, a huge 转速 gets a TooLarge report and no positive speed. Third, the JSON output never contains infinity.